Saving a still picture as PNG duplicates the compress-and-write logic that the PNG frame writer already has, and the two copies can drift apart. Both paths should share one PNG writing routine and behave the same on failure, while still-picture saves keep the Still compression effort.

Today savePicture handles the non-Qt path itself. It filters the rows with FilterPngRows, compresses with DeflatePng at PngEffort::Still, then writes through an std::ofstream and folds everything into a bool. PngFramesWriter::Add does the same job separately inside its async lambda, using fopen and fwrite and returning an error string. That is two implementations of one operation with different I/O and error handling. I want one helper that compresses and writes the file and returns an empty string on success or a message otherwise. A second helper builds on it and takes a whole RgbaFrame and a file path, so savePicture becomes a single call that checks .empty().

The frame writer keeps its per-job scratch buffers, so the helper takes raw and png by reference and the effort explicitly, and the frame path passes PngEffort::Frame. savePicture still returns only a bool and drops the message. Surfacing it later is probably worthwhile. The frame path's compression failure message changes from "frame" to "picture" wording. Tests should cover that a saved still decodes to the same pixels, that saving to an unwritable path returns false, and that frame files still come out byte-identical.